The rows in the permissions group list are put together by hand. The title and subtitle are plain labels that are forced narrow, and the subtitle carries a manual tooltip. The badges come from a screen-local helper. Other permission screens are moving to shared components. This row should do the same: keep title and subtitle to one line each, show the end of long text as an ellipsis, and look consistent with the rest of the app.

Right now PermissionGroupRow builds its title and subtitle with PlainText::label. It gives both a minimum width of 1 so they can shrink to one line and cut off, and it puts PlainText::toolTip(row.subtitle) on the subtitle so the full text can still be read. The badges come from GrantBadges::badgesRow. The neighbouring views are dropping GrantBadges in favour of RecordBadgesRow, and they are moving other hand-built pieces into shared components. Leaving this row on the old helper keeps that dependency alive and repeats the shrink-and-tooltip trick. I'll switch to ElidingLabel with one line and Qt::ElideRight, which cuts long text with an ellipsis at the end rather than clipping it. I'll switch the badges to RecordBadgesRow as well.

I'll call setCopyable(false) on both labels because this is a list row, and selecting text there would fight with selecting the row itself. The object names groupTitle and groupSubtitle stay, and PermissionStyle::caption is still applied to the subtitle. That function still takes a QLabel*, so that parameter has to accept an ElidingLabel. I still need to check that ElidingLabel derives from QLabel. I also need to check whether it sets its own tooltip when the text is elided, because the manual subtitle tooltip goes away. A test should confirm that a long title and subtitle stay on one line and end in an ellipsis when the row is narrow. It should also check that the object names are unchanged, that the badges row still appears, and that the labels can't be text-selected.